Several test fixtures indent the error reports they read back from the log by hand, each with its own small loop that prefixes every line. The level catalogue tests also keep a separate case for out-of-range queries: zone and level indices past the end, and a second scan. That case checks a single hand-picked layout with fixed numbers, while the golden transcript covers many zone layouts. I want report indentation to be one shared behaviour, and the "asked for what is not there" and "scan again" checks recorded in the golden transcript for every layout. A stray file among the zone folders should also be part of every layout.

The catalogue fixture has a protected `indented` helper. It runs `reportsOf` over some text, which replaces the scratch directory with "~" and drops empty lines, and then puts a prefix in front of every line. The settings fixture does the same thing inline: it reads `reports()` line by line and writes each line with two leading spaces. Because `reportsOf` already splits the text into lines and skips the empty ones, the obvious place for a prefix is inside it. I'll give it a third `prefix` parameter that it adds where it appends each non-empty line. The output stays the same as before: the old helper only ever saw lines that had survived `reportsOf`, so adding the prefix there changes nothing.

The gfx field and the new log-reading line pass no prefix, so `reportsOf` needs to accept two arguments as well as three. That probably means a default of "" on its declaration, which I still need to check. The settings fixture's `reports()` gets the same optional prefix and passes it through, so its dump reduces to `out.str() + reports("  ")`. The catalogue's `indented` goes away, and its callers use `reportsOf(..., dir.path(), prefix)` directly.

The separate `AskedForWhatIsNotThereGivesNothing` test only exercises one zone, `kFullZone`, with hard-coded indices: level 3, zone 1, gfx index 3, level count 5. I'd rather record those answers in the transcript for every case that asks for fields. Counted from `getZoneCount()` as n, the checks are:
- `getLevel(0, getLevelCount(0) + 1)`, `getLevel(n, 1)`, `getZoneName(n)` and `getZoneDirName(n)` all return null, printed as 1 or 0;
- `getZoneSkill(n)` and `getLevelCount(n + 4)` are printed as numbers;
- the snake gfx for `n + 2` is printed as text.

Printing the values instead of asserting them means a regression shows up as a golden diff that can be read. One edge case: with zero zones, zone 0 is itself beyond the end, so the first check then covers an empty catalogue, which is still worth recording. After that I scan again and print the zone count, so a second copy would show as a doubled count. The old test asserted that both scans returned true. The new line only records the count, so the return value of the second scan is no longer checked directly. I accept that, since the count is what matters for duplication.

The old test also wrote `readme.txt` next to the zone folders. I now write it in every scan, before reading the log offsets. Every layout therefore confirms that a plain file in the levels folder is not taken for a zone, and any error it causes lands in that case's transcript.

In the completion-flags test, the description files now hold the scratch path instead of being empty. Anything the catalogue logs about that content would come out of `reportsOf` as "~", so nothing machine-specific leaks into the output. I need to check that those files still parse into zones the way the test expects, so the completion flags still exist.

The golden file `level_catalogue.txt` has to be regenerated. Every fields case gains a "beyond" line and an "again" line, and any readme-related output appears in the cases. I'll read the new lines case by case: the null checks should all print 1, skill should be 0, the level count past the end 0, the gfx the default items bitmap, and "again" should equal the first count. The settings golden output should come out byte-identical, which confirms the prefix move changed nothing.